Two test files each define their own little local struct to create a symbolic link with a non-text byte name and unlink it afterwards. The duplication should go. A shared helper in the common test utilities should own such links and remove them when the test ends, so each test stops reimplementing it.

Today each test declares a local struct Lien holding a QByteArray name, whose destructor unlinks it. The test then calls ::symlink separately and checks it with QCOMPARE. One test also makes a second, plain-text link ("Lien") with a bare ::symlink and no cleanup at all. The destructor unlinks even if symlink failed, which could remove something the test never made. I want one class in the OutilsTest namespace. It takes the target and the name as bytes, makes the link in its constructor, and records whether ::symlink returned 0. Its destructor unlinks only when the link was made.

The class also needs a fait() accessor so callers can QVERIFY success. Copying must be deleted so two owners never unlink the same name. The header needs <utility> for std::move. Both tests switch to the helper, and the helper now covers the plain-text link too. The tests should still check that the link was made before they go on.